When a run finishes and finds no changes, the change list ("変更の一覧") is just blank. It cannot be told apart from an empty or broken view. The list should say plainly that there are no changes ("変更はありません"), but only once a run has produced results.

Right now ChangeListView is a plain QListView over the proof model's change list. It draws nothing when that list has no rows. It also exposes its ChangeCrops through a public crops() accessor. To show a message I'll override paintEvent. It lets QListView paint first, and if the model has no rows it draws "変更はありません" on the viewport in the PlaceholderText color, wrapped and padded with the PADDING already used for the rows. An empty list means two different things, though. Before any run, or after a reset, there are no results, and the message would be wrong there. So the view has to keep a reference to the ProofModel and also check that results() is not empty. That is why it gets a model_ member. A delegate or a separate label widget would be heavier than painting over the viewport.

I'm dropping the crops() accessor from the view. The test that needs crops now probably builds its own ChangeCrops from the model. Alongside this, ChangeCrops moves from the global pool to its own pool of two threads, so that it waits for its jobs when it is destroyed. A test should check three things: cut crops become Ready, the old and new pictures differ, and the crops go Missing after reset. It should also check that the message appears only after a run with zero changes.